An install or undo leaves no lasting plain-text record of what it did. When something goes wrong, neither the user nor whoever helps them can tell which external programs ran, with which arguments, or how each one ended. Each run should be written to a log file, including every program it starts and that program's outcome.

Today ProcessRunner::run starts the program and waits for it to start. If waitForStarted fails, it returns an empty ProcessResult. Otherwise it collects output, exit status and exit code, and none of this is kept anywhere. An install log now exists, current for its thread while it lives. Its static note quietly does nothing when no log is current, so the runner can report to it without knowing whether an install or undo is under way. I build the command line once from program.display() and the arguments, joined by spaces. I note it on start, on a failed start using result.failure(), and at the end with "ended well" or the failure text plus the exit code.

The joined line is for people to read, not to paste back into a shell, so I don't quote arguments. A test should run an install through the fixture, read its logs, and check that each program's start and end lines appear with the exit status. It should also check that a program that cannot start leaves a failure line.